When VMware clone is asked for without any settings, no tool can be run, yet the reply still says code 200 and "ok". Callers are misled into thinking clones were made. The reply should report failure, with one failed outcome per requested clone explaining that the tool could not be started.

Today the `WithoutSettingsNothingRunsAndTheAnswerIsStillOk` test enshrines the misleading behaviour. With no settings nothing runs, and `StandinLog()` stays empty, yet `Clone(2)` answers code 200 and msg "ok". The clone path probably treats a tool that never started as a non-event rather than as a failure. I want the reply built from per-clone outcomes: `data.outcomes` holds one entry per requested clone, each with `ok` false and an `error` starting with "The tool could not be started". `data.state` is false, code is -1, and msg is the existing "No VBox virtual machine registered!" text.

That message mentions VBox in a VMware test. I'm pinning it as the current reply text, but it probably deserves a look later. The test should still check that nothing ran. It should assert the outcome count before looping, so an empty array can't pass silently. It should match the error by prefix so details can follow it.